Reading an aggregate's ground set through the aggregate function, or fetching a set from the global aggregate sets table by index, goes through an out-of-line call each time. This sits on hot propagation and initialisation paths. These lookups should be cheap enough to inline, while an out-of-range index still ends in the same internal error.

Right now AGGREGATEFUNCTION::getGroundSet and AGGREGATESETSTABLE::get are both defined in the .cpp. Every caller pays a real function call just to pick between an owned set and a table entry, or to do a bounds check and index a vector. The model generator calls getGroundSet for each aggregate atom it records, so the cost adds up. I will move both bodies into the header so they inline. The cold part of get, the internalError("aggregate set index") call, stays out of line in a [[noreturn]] static failIndex. That keeps the inlined body small and keeps the error text in one place. getGroundSet needs AggregateSetsTable, so its inline definition has to come after the extern declaration at the end of the header, not inside the class.

The behaviour has to stay the same. Indices from size() up still exit through the internal error, and the existing death test for an index outside the table should keep passing with exit code 99. I also want a test that fills a set by insert and by append, compares the result against an ordered std::set oracle, and checks that a reversed input interns to the same index.